The time sheet window builds its year list only once, when it is created, running up to the year after the current one. If the program stays running over New Year, the list never gains the year after the new one. A journal date in that year is then pushed to the nearest year the list does have, so the sheet shows and loads the wrong year. The list should match the day the window is opened, so the journal's year is the one chosen and loaded.

Today the TForm19 constructor fills ComboBox2 from kFirstYear up to QDate::currentDate().year() + 1, and nothing touches the list again. openTimeSheet sets the month from the journal date, calls selectYear with the journal's year and then ComboBox1Change. If that year is missing, selectYear falls back to the nearest end of the list. So with a long-lived window, a date in the newly reachable year quietly becomes the old last year, both in the combo and in the "yea" parameter the shift datasets load with.

I will move list building into a method that takes "today". The constructor calls it with the current date, and openTimeSheet calls it again before selectYear. Rebuilding on every selection, or reading the clock inside the dialog, would also work. Passing the date in, though, lets a test set the day of opening without touching the system clock. So openTimeSheet gains a today argument, and its callers probably need to pass QDate::currentDate(). That still needs a look. The method should return early when the list is already right, and otherwise keep the chosen year across the rebuild.

The list must also shrink when the clock goes back. In that case a journal date past the new end has to fall to the last year. The test runs several openings: after New Year, two New Years on, the clock set back, and today again with a past date. For each, it checks that the list starts at 2007, has the right size and last year, and that both the shown year and the loaded "yea" parameter equal the expected year.